The gravity (masonry) wall's sliding check treats the friction from the thrust's vertical part as something taken off the push, R / (Eh − μ Ev), instead of as a resistance. That overstates the coefficient and can hide a failing wall, so the ratio must count that friction honestly. The self-check also needs a bound that confirms the reported coefficient.

CalcMuroGravedad builds the motor as Eh − μ Ev and the friction as μ V, with V made of the weight plus N only. When μ Ev approaches Eh, the denominator collapses and the coefficient balloons. At or past it, empuje_neto goes false and no warning 718 appears, even though the base may be sliding. The right form puts Ev under the base with the weight: Ff = μ·max(V + Ev, 0), and the motor is just Eh. The solver fix lives in the calculation itself. In the header I declare CotaDeslizamientoFabrica next to CotaMuroHormigon. It is an independent cross-check that rebuilds Coulomb's Ka on the inclined back face, Ev, the trapezoid weight, passive pressure and cohesion, then flags when CSdesliz exceeds R/Eh.

The bound has to skip the case where H or B is not positive, the case where the wall slides without thrust, and the case where α + φ ≥ π. The form registers it only for non-concrete walls. In the tests, the worked case moves from 0.9366 to 0.9450. Pin that value, the φc 89° case that now reports a coefficient above 1.181 without 718, and a zero-Eh case.